The preview player has no way to move through a demo precisely. When the cameras stop filming, playback simply runs on past the end of the demo. It should instead stop, paused, on the last frame filmed, the way the real player would end. Looping is the exception. Users also want to step one frame back or forward at 60 frames a second with the comma and period keys, which should pause playback. Page Up and Page Down should jump to the previous or next camera cut, so cuts can be inspected exactly.

Today the preview's key handler offers Space, Left/Right seeks, Home, L for looping and Tab for the panels. The play loop takes the playhead time and a jump flag each frame and never checks whether any camera is still filming. So the playhead runs beyond the demo's end. There is also no frame-accurate stepping and no way to land on a cut. I'll add helpers that pause the head and the music together. Frame steps go through a stepping function on the head's current time. Cut jumps use the cuts from the camera timeline. The end check runs each frame between the previous frame's time and the current one. It stops on the frame at or before the point where filming stops, and it records that frame as ended_at so the title can say "ended".

The end check has to stay out of the way in several cases. It must not fire while paused, while looping, while the overlay holds the playhead, or when time did not advance. If a seek jumped past the end, comparing from the old time would be wrong, so the check needs a clean "no jump since" interval. That is probably why t and jumped become mutable in the loop. Frame steps pause first, so a step never resumes playback. The help text needs the new keys too.

The test builds three cameras cut at 2 and 4 s, ending at 6 s, and starts at --at 5. It should confirm the title reaches 6.00 s, camera 3, paused, ended. Then comma gives 5.98 s. Page Up goes to 4.00, then 2.00 on camera 2. Two periods give 2.03, and a comma gives 2.02. Two Page Downs land on 4.00, and Left seeks reach 0.00 on camera 1. At that point "ended" must be gone.